Searching the movements for a piece of text is still slower than it should be on large files. Each field is scanned sixteen places at a time, but every block costs two byte comparisons per character for the two letter cases, plus a branch per sixteen places. Searching should get cheaper per byte while giving the same results as now: case folding unchanged, one-character texts handled, matches at the very end of a field still found, and no byte read past the end of the field.

Today the constructor of TestoCercato finds, for each of the first characters of the text, the bytes that fold to it. It keeps the first and last of them in iniziali, and clears blocchi when a character has no byte or more than two. In cerca, the vector path loads sixteen bytes and compares them for equality with both bytes of the first character, ORs the two results, and does the same on the sixteen bytes starting one place later for the second character when the text has two or more. It then branches once per sixteen places. The per-block work is four compares and some ORs, and each block ends in a branch even when nothing matches.

In this code page the two cases of a letter differ in a single bit, so I can fold instead of comparing twice. If bit is front XOR back, then OR-ing a byte with bit and comparing it with front OR bit tests for both cases in one compare. When only one byte stands for the character, bit is zero and this reduces to plain equality. A character whose two bytes differ in more than one bit, as I expect for "ÿ", fails the power-of-two test on bit. It clears blocchi and is left to the scalar loop, like characters with no byte or three. I store the masks and targets as ready sixteen-byte constants, one pair per character, so cerca only loads them.

For a one-character text I don't want a special case in the hot loop. So the second pair defaults to all 0xff bits and an all-0xff target: any byte OR 0xff equals 0xff, and the second test always passes. The cost is that every window now reads the byte after its sixteen places, even for one character. The loop therefore needs i + 17 <= larghezza, one byte stricter than before for single characters. The scalar tail picks up whatever the vector loop leaves.

To cut branches I gather up to four windows into a 64-bit mask before testing it. The number of windows is the smallest of three things. The first is (larghezza - i - 1) / 16, so the last window's extra byte is still inside the field. The second is (ultimo - i) / 16 + 1, so no window starts past the last place the text can start. The third is four. Bits beyond ultimo inside the last window can still be set, so the j <= ultimo check before confronta stays. The bit index now comes from __builtin_ctzll, and i advances by sixteen times the window count. Making the mask wider than four windows would mean more work in the tail for short fields, and four keeps the shift within 64 bits.

Edge cases to keep in mind: fields shorter than seventeen bytes never enter the vector loop. A match at exactly ultimo must be found whether it falls in a vector window or the tail. Texts starting with a character that has no single-bit case pair must still match through the scalar path. The rifila logic about blanks and padding is untouched by this.

A test should search one- and two-character texts and longer ones in both cases, in fields of lengths around 16, 17, 32, 64, 65 and 80. It should put the match at the first place, at ultimo, and straddling window and group boundaries. It should use a text beginning with "ÿ" and its other case, and check that a field holding no match returns false. Running it under a memory checker on exactly sized buffers would show that nothing is read past larghezza.